Settings files, cache and picture files, saved logs and CSV extracts each do their own atomic write with QSaveFile. Each one handles flushing, syncing to disk and error text a little differently. Saving a file whole or not at all should behave the same everywhere, with one consistent error message. A failed write must leave any earlier file intact.

Right now WriteSettingsFile opens a QSaveFile, writes SettingsFileText(lines) and commits. On failure it builds "Cannot write %1: %2" from the path and errorString(). It only checks that write() did not return a negative value, not that every byte went out. It never flushes or syncs explicitly. The extract code notes that commit() can miss a failed flush of its buffer, and that a full disk may only show up at that point. So the settings writer probably has the same weakness, and the others differ from it in small ways.

Rather than patch the flush and sync into each caller, I am moving all of them onto a shared whole-file writer in link/wholefile.h. WriteWholeFile(path, bytes, error) covers the one-shot cases like this one. This function then becomes a single forwarding line and no longer needs QSaveFile. The wording and quality of the error now depend on that helper, so I should check its message against the old "Cannot write" text. A test should fill a read-only or full target and confirm two things: the function returns false with a message, and an existing settings file stays unchanged.